Today the module model (PLUS or standard) found during a transfer is kept in process-wide state, and the port transfers read and write that shared state. As a result, tests have to reset the value by hand. I want each transfer session to carry its own detected model, so that separate sessions cannot interfere with each other and tests stay independent.

Right now DetectModuleModel takes a link and a reporter. It reads kPlusTestRegister and, if the value is zero, tries a test write. It then stores 1 or 0 into the global ModuleModel, and MovePort later checks ModuleModel != 1 before moving the PLUS values. Because the state is global, a fixture has to set ModuleModel = 2 in SetUp, and ModuleWrites reaches for other shared state as well (WorkingConfig, PrintProgBaud). I will make ModuleSession the owner of the link, the reporter and the model. DetectModuleModel will take the session and set session.model to kModelPlus or kModelStandard. After that the module_config include is no longer needed here.

The callers have to change with it. SendPort, FetchPort and MovePort will take the session. MovePort will test session.model against kModelPlus, and ModuleWrites will use session_. A failed register read still returns 0 and leaves the model untouched. Tests should build a session, send ports, and expect session.model to be kModelPlus against a PLUS simulator, with no global reset.